When we forget a remote participant and later rediscover it, the new TypeLookup writers number their samples from 1 again. The peer's readers may still remember the earlier writer with the same GUID, so they treat those numbers as already delivered and drop new requests and replies. A recreated writer should continue numbering above anything used before.

Today the ReliableWriter constructor leaves its sequence numbering at its default and only starts pacing for each configured reader proxy. A writer that reuses a GUID therefore starts over at number 1. A reader that still holds state from the earlier incarnation has acknowledged those numbers, so it discards the new samples as duplicates. The numbering is per writer GUID, so I let the caller say how many numbers were already handed out. That is a new config field, numbers_used, clamped at 0, which seeds last_sequence_number_. The other way would be to make readers detect a restarted writer, but we don't control remote readers. Each preconfigured proxy also needs highest_acked and highest_sent raised to that base, and joined_after set to it. Otherwise the writer would try to repair or announce numbers it no longer holds, when the first sample should simply be pushed to the reader at once.

The TypeLookup writers also have to change. When a participant is removed, they record the highest last_sequence_number() across its request and reply writers and pass that on to new writers. The value is one runtime-wide maximum, not tracked per peer. A test should cover two cases: the peer kept its readers' state, and the peer forgot us too. In both, the next request and reply must be delivered after rediscovery.